The fake GL layer used by the tests does not provide the 2D texture sub-image upload call. Any code path that updates part of an existing texture therefore cannot be exercised or checked against the recorded call log. Tests need that call to be accepted and recorded like the other texture calls.

The fake already defines glTexImage2D. It records the call and snapshots the current unpack state into fake::pixels at upload time. glTexEnvi does the same kind of recording plus a small state update. glTexSubImage2D has no definition in the fake, so code under test that updates a texture region has nothing to call. I'll add it in the same style, using Record with the call name and every argument converted to double: target, level, x and y offsets, width, height, format and type. The pixel pointer can't usefully be stored as a double, so I record only whether it is non-null, as 1.0 or 0.0.

I'm deliberately not copying the unpack-state snapshot from glTexImage2D. The existing unpackAtUpload fields probably describe the full image upload, and overwriting them on a partial update could break assertions that already rely on them. That decision is worth a second look if a test later needs sub-upload packing. A test should pin down the exact order of the recorded arguments and the 0.0 recorded when the pixel pointer is null.